Opening or reloading an index order currently reads the entire index file into memory. Its keys are then held a second time in tree order before being copied into record order. With large tables the peak memory is several times the file's size, even though only the final record-order keys are kept. Opening an order needs only the header and key expression, yet it also reads everything. I want index files read a page at a time, with the same outcome as today. A sound, matching file is taken in. A mismatched, damaged or unreadable one is rebuilt from the records.

Today `loadFile` calls `readFile` on the order's file, parses the header from the full byte string and hands both to `loadNtx`. That function checks key size, decimals, descending, unique and the FOR condition against the order's `KeySpec`. It then calls `walkNtx`, which builds an `NtxKeys` with every key and record number in tree order, capped at `lastRec`. After that it allocates a second record-order key buffer and copies each key into place. It keeps a copy of the tree-order record numbers only so it can compare them with `o.sorted()` after `assign`. `openOrder` also reads the whole file, although it uses only the header and, for a damaged header, the expression at offset 22. So we end up with the file, its keys in tree order and its keys in record order in memory at once.

The page-wise walker already exists: `findInNtxFile` drives `NtxWalker` with `readAt` on an `OsFile`. I'll generalise it into `walkNtxFile`, which takes an `accept` callback for the header and a `visit` callback per key. `findInNtxFile` then becomes a thin wrapper. `walkNtx`, `NtxKeys` and `loadNtx` go away. In `loadFile`, the header callback does the spec checks and sizes the record-order buffer, the `seen` flags and the `sorted` vector. The visit callback writes each key straight to slot r−1 with `memcpy` and appends r to `sorted`. Only one copy of the keys is ever held. I'm choosing callbacks over a page-wise version of `NtxKeys` because any intermediate tree-order key vector brings back the duplication I'm trying to remove.

I need to be careful with termination. When `visit` returns false, `walkNtxFile` reports success, because `findInNtxFile` relies on that. So `loadFile` has to record the rejection itself in an `agrees` flag. Afterwards it needs `walked`, `agrees` and `sorted.size() == lastRec` all to hold. The old `maxKeys` cap is no longer needed. More keys than records must produce either an out-of-range recno or a repeated one, and both stop the walk. Fewer keys fail the size check. `readAt` and `size` can throw `IoError`, so `loadFile` catches it and treats the file as unusable. `openOrder` catches it around its own first-page read and turns it into a failure.

The collation check used to compare `o.sorted()` with the saved tree order. I'll have `Order::assign` return whether it took `sorted` as given. `setWritten` then depends on that result, and the extra vector of record numbers disappears. `assign`'s declaration and comment change with it. Its other callers can keep ignoring the result, but they probably deserve a look.

In `openOrder` I'll read only the first page and the file size, close the file, and use the two-argument `parseNtxHeader`. The expression salvage then works on that first page, and the `first.size() >= 22 + 256` guard still protects the `substr`. `openOrder` now calls `loadFile` rather than `loadNtx`, so the header is read and parsed a second time inside `walkNtxFile`. That is one extra page read, which I accept to keep a single loading path. For `lastRec` of zero, the buffers are empty and only an empty tree passes.

Tests should open a sound index and check that the keys and order match. They should also check that a file differing in key size, decimals, descending, unique or FOR condition is rebuilt. The same goes for a file with a duplicate or out-of-range recno, too few keys, a truncated or looping tree, and a damaged header whose expression is still readable. An index in another collation should load but not be marked written, so the next flush rewrites it. `findInNtxFile` should still return 0 when nothing is accepted.